The test fixtures carry their own copies of the same "sorted names in a folder" helper: one is a fixture method called `entries`, another a free function called `folderEntries`. Tests should share one helper so that every test lists a folder the same way and there is a single copy to maintain.

This fixture has a protected `entries(folder)` method. It walks `fs::directory_iterator`, collects each filename, sorts the names and returns them. Another test header has its own inline `folderEntries` that does exactly the same thing with an explicit iterator pair. Tests in the host command line and telemetry package suites call `entries(dir)`, and the collector tests call `folderEntries`. Having two names and two copies is why I want a single shared helper.

I'll use a shared support header, `support/FolderEntries.h`, which sits next to `TextFiles.h` and `ZipEntries.h`. In this fixture I'll drop the method, include that header and add `using test_support::folderEntries;` beside the existing `lines` and `readFile` usings. I'll do the same in the other header. Every call to `entries(...)` has to become `folderEntries(...)`, including the loop over `log_pages` that checks no `.part` names are left. The result is still sorted filenames only, so existing comparisons such as host.log, host2.log, plugin.log keep holding. I should also check whether `<algorithm>` is still needed here once the sort moves out.